The alphabetical-list test checks card numbers only on a trivial three-name list whose order matches byte order, so it never shows that numbers follow their names through the French case-insensitive sort. The test should check numbers on the accented, mixed-case list instead.

Today SortsByFrenchCaseInsensitiveOrderAndKeepsNumbersInStep first writes "B", "A", "C" and checks that the alphabetical list gives numbers 2, 1, 3. That list sorts the same way under plain byte order, so it says nothing about the French collation. The harder write, with "b", "ZOE", "ÉMILE", "C", "EMMA", "A", "EDGAR" and "a", only checks surnames. A sort that reordered names but lost track of their card numbers would still pass, even though "keeps numbers in step" is in the test's name.

I will drop the trivial case and check numbers on the eight-card list right after the surname check. Cards are probably numbered in write order, so "b" is 1, "ZOE" 2, "ÉMILE" 3, "C" 4, "EMMA" 5, "A" 6, "EDGAR" 7 and "a" 8. Following the expected surname order, the numbers should be 6, 8, 1, 4, 7, 3, 5, 2. This pins down the tie between "A" and "a" and the accented "ÉMILE" placed between "EDGAR" and "EMMA". The padding check that follows stays as it is.